When an examinee label in the editor data lines uses letters outside ASCII (Polish, Greek or Cyrillic names, for example), ReadEditorData misreads the line. Responses slip out of their item columns, partial-credit points are read from the wrong place, and a line that is one answer short can pass because it has enough bytes. Non-ASCII letters in the answer key, include codes or options likewise take up more than one column. Every column should count as one character, whatever the alphabet. Non-English names are common, and a shifted column quietly corrupts scores.

ReadEditorData probably slices each data line by byte position. The label is the first label-length bytes, item j is the byte after it, and the partial-credit points are whatever bytes follow the items. The answer key, include and options lines are probably indexed the same way, one byte per column. In UTF-8, "Ł", "Ε" or "Д" take two bytes each, so a three-letter label eats four to six bytes and pushes every response to the right. A line such as "ДмиABC" holds six characters and would have passed a byte-length completeness check even though it lacks the fourth answer.

The surrounding code hints at two fixes. One is to decode every line into code points and rewrite all the per-column logic. The other keeps the per-column logic, which works one char at a time through normalise_response and digit_at. For that I map each code line to one byte per character: ASCII stays as it is and anything else becomes '?'. Only ASCII means anything in those columns, but every character still has to take its column. The alternative-answer setup does the same with a one_byte_per_char helper in the encoding header. Labels are different, because they must keep their real text. For them I cut by characters using cut_chars and sub_chars, so "Łuk" stays whole and is never split inside a letter. The partial-credit tail comes after label plus item characters and is read from the masked line.

Some cases need care. A non-ASCII code in the answer key should become one unusable value, 9, not two shifted codes. In the include line it should give flag 0 for that item only, so item 3 is still included and the included count drops to 3. A non-ASCII letter in the options should be refused with msg::option_value naming item 2, not item 2 and 3. The missing-data refusal has to compare the character count with the expected columns and report the label as characters. Other readers that take card columns or label columns, such as card import and the input file's grade labels, need the same treatment. I should check those readers separately.

The test should pin down several things: labels read back whole; the exact response grid for Latin, Greek and Cyrillic labels, including a blank, a '.' and lowercase answers; refusal of a line that is one answer short but has more bytes than columns, with msg::missing_data(3, "Дми"); the key, include and response handling of "é"; the option_value failure; and partial-credit points 7, 12 and 0 after accented labels.